Two test files each carry their own identical copy of a sign-in seam. The seam drives the simulator's auto-grant authorisation by fetching the authorize address and passing the redirect on. Because of the duplication, any fix or timeout change has to be made twice and the copies can drift apart. The tests should share one version of this helper so that it only needs maintaining in one place.

Right now, this test file and another one each define an AutoGrantSeam subclass of SignInSeam inside an anonymous namespace. The two bodies match; only the comment differs. run() counts calls in `runs` and issues a GET on the authorize URL with manual redirect policy. It waits in a local QEventLoop that ends when the reply finishes or after a 10000 ms single-shot timer. It then resolves the Location header against the authorize URL and calls `reached` with the fully encoded result if that result is non-empty. close() does nothing. I plan to move this class into a shared header under common/, next to SimServer.h, and have both tests include it. The alternative, a base fixture, would tie the tests together more than they need.

The shared header has to keep the public `runs` counter, because the tests probably check it. It also has to pull in its own Qt network and event-loop headers, so that neither test has to supply them. The build may need the new file listed wherever the test sources are declared; that needs a look. Leftover includes such as QTimer can probably stay. Both tests should still pass unchanged, which shows that the behaviour stayed the same.